Finding the item that equals a given one, for deleting or checking it, walks the whole list of that kind on the sheet. On large boards this makes undo/redo steps and deletes slow. Collecting the placed parts also rebuilds the list on every call. The sheet's own equality lookups should be as fast as the step code's, and give the same first-in-list-order answer.

Today `CSheet::DeleteEqualItem` and `CheckItem` compare every stored item of the kind. The step code near `FindEqualItem` already does better. It takes a point every equal item must hold in its bounding rectangle (its file-local `EqualityPlace`, plus `kEqualReach` of 1e-4 against the 1e-6 equality tolerance) and asks the spatial index for only the items around it and around the origin. I want the sheet to do the same. So I move that helper and the reach into the shared sheet-items unit, and make it take a const item, since the sheet's lookups are given a const item. I also add a helper that builds the search square, so both callers draw the same rectangle. The step file then drops its copy and all its item-class includes but the part's.

The origin matters because a via with no board size has the null rectangle there. The sheet search also has to fall back to the full walk when the kind gives no equality place, when the place lies within reach of the origin, where anything may measure null, when no live index exists, and when the index gives no position for the equal item it finds. Arcs use their start point, because the centre can lie outside the arc.

In the same unit, `PlacedParts` can return the list the sheet keeps between calls (`CSheet::Parts`) instead of collecting one with `ForEach`. That only holds if reordering parts in `StoreInPlace` also counts as a change.

Tests should pin down four things. The index path deletes the same first equal item, in list order, as the walk. A sizeless via at the origin is still found. An arc whose centre lies off the arc is still found. The order of placed parts follows a reorder.